Typing in the catalog search box stutters when the disk is busy, because every keystroke saves the search text to the settings file on the UI thread. Typing should stay smooth. The last text typed must still be saved, even if the window closes right away.

Right now the textChanged handler in CatalogViews calls m_settings.write with the search text on every keystroke, on the UI thread. A write syncs the settings file to disk, and on a busy disk that can take tens of milliseconds, which is longer than the gap between two keystrokes. I want the write off the UI thread. I also don't want a task for every keystroke, because a fast typist would pile up stale writes, and writes running in parallel could finish out of order. So I'll use a private QThreadPool capped at one thread and a shared PendingText slot guarded by a mutex. Each keystroke overwrites the slot. It queues a task only if none is queued yet, and that task keeps writing whatever is newest until the slot is empty.

The destructor has to call waitForDone so the final text reaches the file before the settings object goes away. The task holds a reference to m_settings, which makes this probably necessary and not just tidy. Existing tests that read the setting right after typing now have to wait for it with qWaitFor. A new test should type, destroy the window at once, and expect the exact last text to be stored.